Java code reaches the Linvo sensor only through the one currently open sensor, with no handle of its own. We want Java to open, query and close its own opening, as the C++ API does. A replaced or closed opening should act on nothing, and its faults query should come back empty instead of all-clear.

Today `faults(handle)` returns a default `DeviceFaults{}` when the handle is not live. A caller can't tell that result apart from a live sensor reporting no faults. For the new handle-taking JNI entry points I want Java to get null for a stale handle, so I'm changing `faults` to return `std::optional<DeviceFaults>` with `std::nullopt` on a miss. The existing callers keep their current meaning through `value_or(DeviceFaults{})`: `LinvoJNI::c_getFaults` and `Linvo::GetFaults`. The new JNI faults call maps an empty result to a null jobject.

The C++ `openSensor` currently runs open-plus-first-read inline, because a reading starts the sampler. The JNI open needs the same sequence. Rather than copy it, I'm pulling it into `openSampling(reference)` next to `open`, and both callers will use that. The `answered` out-value is simply dropped, as before.

Tests should pin down two things. `faults` on a closed or replaced handle yields no value, and on the open one it yields the record. Also, `openSampling` returns a handle whose first read has already started sampling.